Converting an ordinary image, such as a PNG, straight to a hires output format like .afl or .art without passing --mode gives the wrong result. The converter ignores what the output format implies and converts for multicolour. It should convert for the hires mode that the chosen output format is written in, the same way it already picks FLI when FLI output is asked for.

Today mode_for takes an explicit request.mode first. Next it takes the input file's own format when that is hires, meaning its shape width is not kPictureColumns. After that it falls back to FLI when the input or the output kind is fmtFli, and otherwise to multicolour. So a PNG going to out.afl is converted as multicolour, which is a mismatch for the AFLI writer. The output's kind is only ever checked against fmtFli, never for being hires. I'll add a step after the input check: look up the output's kind, and if it exists and is hires (shape width not kPictureColumns), return it. Keeping this after the input check means a hires file in still keeps its own mode. Output formats with no kind, or with a multicolour kind, fall through to the existing FLI-or-multicolour logic unchanged.

The header comment and the test's comment need updating. The test should pin a PNG with no options converted to out.afl, and that output should equal afli_format().write of the AFLI-encoded picture.